In the main window, keyboard users have no working way to move between the child windows (channel memory, radio info, system settings). Ctrl+Tab and Ctrl+Shift+Tab, the usual keys for this, get taken by the grid and the page controls before the window area sees them. Ctrl+Tab should bring the next child window to the front and Ctrl+Shift+Tab the previous one. The focus should move into the window that comes to the front, so screen-reader and keyboard users stay in the window they can see.

Pane cycling is already set up in installPaneCycling with window-level QShortcuts for F6 and Shift+F6. Nothing does the same for the QMdiArea's sub-windows. Its built-in Ctrl+Tab handling only runs when the key reaches the area, and the focused grid or tab controls consume Tab with Control first. Adding more key handling to each widget would be fragile. A Qt::WindowShortcut on the main window runs before the focused widget gets the key, so I am adding a second binder next to the F6 one. It finds the QMdiArea with findChild and calls activateNextSubWindow or activatePreviousSubWindow. The reverse binding uses Qt::Key_Backtab with Shift, because Shift+Tab arrives as Backtab.

Activating a sub-window does not always move the keyboard focus into it. After switching, if the focus is not already inside the new sub-window's widget, I walk nextInFocusChain to the first descendant that is usable and accepts Tab focus. If none turns up, I fall back to the widget itself and pass TabFocusReason or BacktabFocusReason. The shortcut does nothing when there is no MDI area, and moves no focus when no sub-window is active after the switch.

The test opens frmRadioInfo and frmSysSet next to frmChMem. Three Ctrl+Tab presses must visit all three windows once and return to the first. One Ctrl+Tab followed by Ctrl+Shift+Tab must land back on the first window. At the end the focus must be inside the active sub-window.